Selecting text in the diff view goes wrong on lines that contain wide characters such as CJK or emoji, or composed characters with combining marks. The selection highlight and the click position drift away from the glyphs, because each UTF-16 code unit is counted as one column. Column mapping needs to treat each user-perceived character as one unit with its real display width, with tabs still stopping at tab stops, so that selection matches what is drawn.

Today `displayColumn` and `offsetAt` walk the string one QChar at a time. The `advance` helper gives a tab the distance to the next tab stop and gives every other code unit a width of 1. That breaks in three ways. A surrogate pair counts as two columns. A combining mark adds a column it does not take. A double-width character counts as one. The painter in DiffContentView is moving to draw wide and composed characters on their own at a grid column through `TextColumns::graphemeAt`, so selection has to use the same measure or it drifts from what is painted.

I'll change `advance` to take the string and an index. It returns a `TextColumns::Grapheme`, the end index plus a width. A tab keeps its tab-stop width and ends at i + 1, and anything else goes to `graphemeAt`. Both loops then step by `g.end` instead of ++i, using qsizetype indices. One consequence is that `offsetAt` only ever returns grapheme boundaries, so a click cannot land inside a surrogate pair or between a base and its mark. Its half-width rounding now uses the real width, so clicking the right half of a wide character puts the cursor after it. In `displayColumn`, an offset that falls inside a grapheme counts that whole grapheme, because the loop runs while i < end and adds the full width. Tests should cover a surrogate-pair emoji, a CJK character of width 2, a base plus combining mark, tabs after a wide character, and round trips between the two functions.